When a server accepts the TCP connection but never answers the WebSocket handshake, a connection attempt simply hangs. The app is never told that the attempt failed. The attempt only ends when the next reconnect tick aborts it, and that abort is not reliably reported. As a result, listeners such as the main window and splash logic can wait on a stalled server with no failure notice. Every attempt to QUILO3 and KelvroServer should fail on its own within a bounded time that ends before the next tick. The failure should be logged and reported, and the connection should be tried again.

Today the CommunicationController starts its two reconnect timers with the configured update rates, and the WebSocketClient opens a connection when a tick finds it disconnected. Nothing bounds a single attempt. If the peer accepts the socket and stays silent, the attempt stays in "connecting" until the next tick restarts it. The listeners learn nothing while this happens. A server that stalls forever therefore looks the same as one that is still coming up, and anything waiting for a first state change waits indefinitely.

My plan is to give the client a connect time-out and have the controller derive it from each peer's update rate: three quarters of the interval, bounded below by 1 and above by the client's maximum. The rows pin this down. The default interval and a non-positive one both give 3000. An interval of 200 gives 150. An interval of 60000 is capped at 10000, and so is 13340, because 13340 / 4 * 3 is 10005. Dividing before multiplying keeps large settings from overflowing. The alternative I considered is a fixed time-out independent of the interval, but that could outlast a short interval, letting the tick abort the attempt before it times out. Tying the time-out to the interval, with a quarter of margin for the jitter of both timers, means each attempt reports its own failure before the next one begins. The cap stops a long interval from leaving a dead server unreported for minutes.

One more change is needed. When auto-connect is switched on while disconnected, the controller opens a connection at once. If the periodic timer keeps its old phase, the next tick could arrive almost immediately and cut that attempt short. So I restart the timer at that point, which gives the immediate attempt its whole time-out.

That change has a knock-on effect in these tests. The file's kUpdateRate of 20 would now mean a 15 ms time-out, which is too tight even for a loopback handshake. I raise it to 100, so each attempt gets 75 ms. The encrypted-connection test has to complete a TLS handshake in one attempt, so it sets its own QUILO3 update rate of 2000, which gives a time-out of 1500 ms.

The new tests cover two things. The first is the mapping from interval to time-out, checked on both quilo3Client() and kelvroServerClient() through connectTimeout(); the empty row removes the setting so the default path is exercised. The second is the stalled-server behaviour. A QTcpServer accepts connections and holds the sockets open without answering, and auto-connect is enabled for KelvroServer. Within five seconds, isKelvroServerConnectedChanged must have fired at least twice and the mute server must have seen at least three connections, which proves both reporting and retrying. The controller must still report itself disconnected. The log must contain at least two onConnectTimeout warnings naming KelvroServer and the time-out computed as kUpdateRate / 4 * 3, so the expected value follows the same formula.

The counts are lower bounds rather than exact numbers, because the number of ticks that fit in the window depends on scheduling. Exact counts of aborted attempts and of single time-outs belong in the client's own tests, where the timing can be controlled directly.